Writing a resource library to disk currently stages the data in a "<path>.tmp" file and renames it over the target. On Windows, renaming over an existing file can fail, so rewriting a library is unreliable. Replacing the file should work whether or not it already exists, without leaving stray temp files.

Right now CResourceLibraryWriter::WriteFile builds the byte vector, writes it through an ofstream to strPath plus ".tmp", and then calls std::rename. std::rename on Windows probably refuses to overwrite an existing destination. That would make every rewrite of an existing library take the "cannot replace" branch, remove the temp file, and report failure. The byte stream reader also does its own ifstream dance. So the file code is duplicated and each copy has its own weak spots. I'd rather route both through a shared atomic-file helper, using ReplaceFileContents for writes and a string-based ReadWholeFile for reads, than patch rename semantics in two places.

The helper takes a string_view, so I reinterpret the vector's data as char. This also works for an empty buffer. There is now one failure path, "cannot write " plus strPath. The fstream includes go away where they are no longer used. A test should write a library over an existing file and read it back byte for byte. It should also check that writing to a fresh path works, and probably that no ".tmp" file is left behind.